The matrix candidate search is slower than it should be. QR finders and bull's-eyes share one sweep, so asking for either pays for both, and every row's block contrast is measured again each time that row is scanned. The search should do less work and still find exactly the same candidates.

Today `Start` calls `ScanRow` on every sampled row, even when only QR finders or bull's-eyes are wanted. `ScanRow` recomputes each block's low and high grey with a generic `Min`/`Max` loop before setting thresholds and margins. The engine also treats both centred stages as one (`centredPatternsFound_`). I will give QR finders and bull's-eyes separate flags in the engine, and skip `ScanRow` unless Han Xin finders, L patterns or dots are wanted. I will pull the block measurement into `MeasureBlocks` and cache its result through `measuredRow_` and `rowHasContrast_`, because the bull's-eye path probably scans the same row again. Caching on the row pointer is simpler than threading a flag through the callers.

The cache must be cleared in `Start`, since a new image can reuse the same pixel buffer. Full blocks get a fixed-length loop that the compiler can vectorise, while the final partial block keeps the plain loop. Tests should confirm that every stage yields the same candidates in the same order as before. They should cover widths that are not a multiple of `kBlock`, widths capped at `kMaxBlocks`, and rows without contrast. A defaulted `QRPerspective` equality operator makes those comparisons easy.